Batch runs can save 16-bit photographs as 16-bit TIFF by the exact method, but the batch settings hold only the 8-bit mask and its levels. Batch saves should be able to correct at full 16-bit precision against a 16-bit mask when the mask file has 16 bits a channel, so the output doesn't lose the mask's detail.

BatchSettings extends CorrectionChoices, which now has a TIFF flag and a depth, and it carries a `mask` and `levels` that feed each photograph's CorrectionSetup. CorrectionSetup now has `mask16` and `levels16`. The SavePipeline overload for 16-bit photographs corrects against the 16-bit mask when the setup has one, and otherwise against the 8-bit mask x 257. The batch settings have no place for a 16-bit mask, so a batch could never reach that first path. I am adding a non-owning `const Bitmap48* mask16`, defaulting to null, the same size as `mask`. I am also adding `std::optional<HotspotLevels> levels16`, where empty means `levels` x 257. I chose an optional rather than a plain HotspotLevels because a zero value cannot be told apart from "not given".

The code that builds each setup from these settings still needs to copy both fields across. It has to fill in the x 257 fallback when the optional is empty, and it should probably take the 16-bit levels from SampleCentreLevels16 when the mask has 16 bits. The same applies when levelsOfEachPhotograph resamples the levels for each photograph. Tests should check three things: a batch 16-bit TIFF made with a 16-bit mask matches the single save; the fallback with a null mask16 matches the 8-bit mask x 257; and 8-bit outputs do not change.